Creating the main database is unreliable in three ways. On file systems that do not support hard links, the final step fails with a file-access error even though nothing is wrong, and the user gets no database. If creating the database file itself fails, the cleanup closes whatever connection was already open, even one that has nothing to do with this attempt. Asking to create a table under an unknown name raises a hand-built generic error instead of the engine's own "item not found" error that callers expect. All three should behave correctly.

Today `NewDatabaseFiles` holds the new database and its settings file under temporary names. `Publish` moves the database into place with `::link` from the temporary path to the final one. `EEXIST` means another process won the race, so ours is dropped. Any other failure raises `kErrPathFileAccess`. A hard link is the right tool for "claim this name only if it is free", but some file systems (probably FAT-style volumes and certain network shares) do not support hard links at all. There the link fails with something like `EPERM`, and creation aborts for no real reason. Linking also leaves the temporary name pointing at the same file until something else removes it.

I want a rename that refuses to replace an existing file. `renameat2` with `RENAME_NOREPLACE` gives exactly that in one atomic step, and it leaves only the final name. Where the kernel or file system does not support the flag, it reports `EINVAL` or `ENOSYS`. Only in those cases do I fall back to the old `link`, followed by unlinking the temporary name. `EEXIST` from either path still means "someone else created it, keep theirs", so `Publish` just returns without marking anything published. Any other errno raises as before. A plain `std::filesystem::rename` would not do, because it silently overwrites a database another process has just created. I put this in a small free helper beside `TemporaryName` so `Publish` stays readable. It needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the `renameat2` declaration.

The destructor has a separate flaw. It closes `gDB` whenever the files were not published and `gbDBOpen` is nonzero. `CreateMainDB` used to assign `gDB` and `gbDBOpen` itself, right after constructing the object. If `gWS.CreateDatabase` threw, `gbDBOpen` could still be set from an earlier connection, and the destructor would close that unrelated database. I am moving creation into a member, `CreateDatabase`, that sets a `m_created` flag only after the connection exists. The destructor then requires `m_created` before it closes anything. This also lets me drop the `TempDatabasePath` accessor, since nothing outside needs the path any more.

In `CreateTable`, the unknown-name case builds its own message through `vb::Raise(vb::kErrItemNotFound, ...)`. Every other engine failure nearby, such as `kErrDatabaseExists`, goes through `dao::RaiseEngine`. I am switching this one to `dao::RaiseEngine(dao::kErrItemNotFound, tableName)` so callers see the engine's error code and wording. I still need to check that `dao::kErrItemNotFound` exists with the intended number and message, and whether any callers or tests match on the old text.

Tests should cover several cases. Publishing onto a free name leaves only the final file, with no temporary name behind. Publishing when the final name already exists keeps the existing file untouched and removes ours along with its settings file. The link fallback should be exercised if the environment can force `EINVAL`. A failure inside database creation must leave a previously open `gDB` open. `CreateTable` with a bogus name must raise the engine's item-not-found error.